Today the single-instance channel can be disturbed by other accounts on the same machine. Without XDG_RUNTIME_DIR, it falls back to a predictable name in the shared temporary folder. If another account takes that name first, every start of ours believes a copy is already running. Separately, nothing checks who is on the other end of the socket. A process of another user can hand our running copy a message such as kill, and a listener run by another user would be treated as our running copy. Each user's copy should only ever talk to that same user's copy.

Right now DefaultChannelPath returns "$XDG_RUNTIME_DIR/Quorvel_Mutex_09A" when that variable names an existing folder. Otherwise it returns QDir::tempPath() plus "Quorvel_Mutex_09A-<uid>". The lock is a QLockFile beside the socket, with a stale time of 0, so only a dead owner frees it. Listen calls QLocalServer::removeServer and then listens with UserAccessOption. OnConnection reads from any socket it accepts. SendToRunning connects, writes the eight-byte request and waits for an answer, without asking who it reached.

The temporary-folder fallback is the root of the squatting problem. The name is fully predictable and the folder is writable by everyone. Another account that creates the lock file first makes Acquire fail for us forever. I want the channel to live in a per-user folder that only this user can enter. That is PrivateRuntimeFolder: the runtime dir when it is usable, and otherwise something under the user's cache home created with mode 0700. When no such folder can be had, DefaultChannelPath should return an empty path and give the reason. Acquire must then never succeed with an empty path. The dialog's SettleInstance should print the reason on stderr and exit with 1 rather than run without a channel.

The folder alone doesn't settle who is on the other end. The socket file's permissions could be loosened, and a path might be reached some other way. So both ends should check the peer's credentials. In OnConnection I abort any socket whose peer is not this user, before it is parented or read. In SendToRunning, once connected, I return false if the listener is someone else. I prefer checking peer credentials on the descriptor over trusting file ownership, because it holds whatever the filesystem allows.

I'm also replacing QLockFile with a plain descriptor lock (TakeLockFile, stored in lockFd_). A kernel lock goes away with its owner, so there is no stale-lock guessing and no setStaleLockTime. removeServer becomes RemoveStaleSocket, which can fail and report why. Listen then returns that error instead of quietly carrying on. The header comment, the constructor default (now DefaultChannelPath(nullptr)) and a ChannelPath() accessor for the dialog follow from this. The old comment about a dead copy's lock being "taken over" changes to say the lock went with it.

Edge cases I have in mind:
- An empty channel path must make Acquire return false, not lock a file called ".lock".
- A rejected connection must be deleted with deleteLater so it doesn't leak.
- While the peer check fails, the handler must never run.
- The existing behaviour when nobody runs stays: SendToRunning returns false and Acquire succeeds.

The tests need a second account, so they skip when none is usable. First test: our copy listens in a shared folder, and I chmod the socket to 0777 so that only the credential check stands in the way. The nobody user then connects and sends UM_KILL. The test expects that user to get no answer and the handler to run zero times. Second test: the nobody user listens on the path, and SendToRunning with UM_OPEN must report that it was not delivered. Third test: with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a temporary dir, I hold the old temp-folder lock name as a squatter. The test then expects the channel to sit under the cache path in a folder with mode 0700, and Acquire to still succeed.